While a modal dialog is open, the main window is supposed to appear dimmed behind it. Today the dimming is its own semi-transparent window, so it only looks right where a compositor honours window opacity. Elsewhere it hides the main window entirely. The dimming should look the same on every desktop, tint everything beneath it, and stay aligned when the main window is moved or resized.

DimWindow is currently a frameless Qt::Tool child window. It fills its background with RGB (217, 217, 225), relies on setWindowOpacity(200/255) for translucency, and is placed at the main window's frameGeometry(). Window opacity needs a compositor, so without one the layer is opaque. Being a separate top-level, it also does not follow the main window once it has been positioned. I am turning it into a plain child widget of the main window. It stays hidden and without focus until cover() is called. Then it sets its geometry to the owner's rect(), raises itself above the menus, panels and status bar, and paints the colour with alpha 200 in paintEvent. That makes the translucency ordinary painting inside the main window. Moving the window needs nothing more. For resizing, I install an event filter on the owner that updates the geometry on Resize while the layer is visible.

I will expose the colour through a static colour() so the test can use it. The test should check that the layer is not a window, that its geometry equals the main window's rect(), and that a grabbed pixel on the dark header blends toward the colour within a small tolerance.